The cluster keyboard focus ring has only one screenshot, in English with the light look, taken partway through the keyboard navigation test. We want that screenshot captured for every language and look that the clustered pictures are already taken in, so the focus ring gets reviewed in dark and translated variants too.

Right now ClustersAreReachedFromTheKeyboard saves "client_map_cluster_focus_en_light" partway through its run, right after checking that Key_Left moves the current cluster rect. That gives exactly one picture. ClusteredPictures already loops over the variants, waits until the view is "clustered" and the tiles are ready, and saves "client_map_clustered_" plus a suffix. That loop is the natural place for a focus capture per variant. So I am removing the save and its tilesReady wait from the navigation test, which then only checks behaviour, and moving the capture into the picture loop.

Inside the loop I look up the "clusterFocus" child, assert that it exists, give it active focus with TabFocusReason, and send Key_Right so a cluster is current and the ring is drawn. Then I save with the same suffix. This happens before _userMoved is set and the camera moves, so tiles are still ready. The test should pin down that the item exists and that the capture works in every variant.